The downscaling test for GuiIcon reads pixel data through a reference to an image whose owning icon is already destroyed by the time the pixels are checked. That is undefined behaviour, so the test can pass or fail by chance or trip memory checkers. It should inspect a live image instead.

Right now the test builds a temporary GuiIcon from the stripes data, calls get_image(IMAGE_ICON_SIZE_32) on it, and binds the result to a GuiImage const&. The temporary GuiIcon dies at the end of that full expression. If get_image returns a reference, binding it to a local reference does not extend anything's lifetime. get_image probably hands back an image owned by the icon, so image dangles, and the later get_data() call and pixel comparison read freed memory. With plain allocation the test may still pass by luck, but an address sanitizer or a different allocator would expose it.

The smallest correct fix is to give the icon a name, a const GuiIcon icon(data), and then take the reference from it. The icon then lives for the whole test body. Copying the GuiImage by value would also work, but it needs an extra copy and depends on GuiImage being copyable. A named icon matches how the class is meant to be used. The assertion stays the same: the pixel at row 5, column 7 is still expected to be 255, 255, 255, 128. Other tests that use the same temporary pattern probably need the same treatment, and I still need to search the file for them.